The auto-lock idle time is read from the settings file and multiplied into milliseconds for the timer. Some stored values go wrong. Anything above roughly 35,791 minutes overflows an int, so the app may lock after seconds or never start the timer. A negative number silently turns auto-lock off. Larger numbers are handled inconsistently. Any stored value the timer cannot actually use should fall back to the default five minutes, and this should be covered by a test that uses real minute lengths.

Today `resetTimer` asks `SettingsStore::getInt` for the minutes, falls back to `defaultAutoLockMinutes` only when the key is missing, and returns early when the value is zero or less. Otherwise it starts the timer with `minutes * m_msPerMinute`. With a real 60,000 ms minute, 35,791 still fits in an int, but 35,792 does not. A value of 71,583 wraps to about 12.7 seconds. A stored -3 never arms the timer at all, so a hand-edited or damaged file can quietly disable locking. The store's type check and `getInt` also judge range in their own way, which makes the result for numbers beyond an int hard to predict.

I want a single place that computes the interval in milliseconds from the stored value and the current minute length. It should reject anything whose product does not fit, and anything negative, and use the default instead. `resetTimer` then starts the timer with that number and no longer multiplies by itself. Alongside this, the store should accept any finite whole number and leave range to its readers, and `getInt` should return nothing rather than a silent 0 for values outside an int. Probably zero still means "never lock", since the early return for an interval of zero or less stays.

The test has to use a real minute, because other tests shrink `m_msPerMinute` and the overflow would never appear. It writes the settings file directly with the prefixed `autoLockMinutes` key and a raw JSON number, then rebuilds the store and opens a vault. It reads `pendingIntervalMs` instead of waiting. The cases are the largest value that fits (35,791, kept as is), one minute more, the value that would wrap to 12.7 s, a value beyond an int, and a negative value. All but the first should give five minutes. The service is reset afterwards so later tests start clean.